A copy or move request to the bridge can carry sources many megabytes long, and such a line is cut apart, rejoined and copied several times before anything checks it. If any one source is longer than a drive path could ever be, it names nothing, so the request should fail at once, without that work and without holding up other peers' requests. Also, when the peer that asked for a move disconnects partway through, the move still goes on and may reach the server. It should stop there, so a later move into the same folder is not kept waiting.

Today `run` exempts `moveFile` from the `kMaxLine` limit, so a move line of any size reaches `splitFields`. That splits the whole argument text on "|" into a `QStringList`, and `splitMove` joins all but the last part back together with `joinParts`, searches the join for the "|" plus `RepoTree::kComputerFolder` marker, and takes `left`/`mid` copies of it. Only after all that does `serveMove` ask `job->holdMoreRoom(sourcesHeld(...))` whether the sources fit in the bridge's budget. With a 16 MB line, the splitting and copying are the expensive part, and they happen before any check. Nothing at all asks whether a single source could be a path.

I want both refusals to come before any splitting. In `run`, right after the `kMaxLine` test that `moveFile` skips, I'll call a small helper, `moveLineFits`. It first asks whether every source piece in the line is within path length, and the line-level check for that belongs with the move-source code, not here. If not, it logs a warning and refuses. If they are, it holds room for `sourcesHeld(line)` against the whole line. The line is slightly larger than its first field, so the figure held is a little higher, but the count is taken before any copy of the text exists. Refusals answer `found->failure()`, the same answer a line over `kMaxLine` gets. `serveMove` then no longer holds room itself.

I could keep the split-then-join approach and only move the checks earlier. But the split still copies a large line once the checks pass, and the join copies it again. So `splitFields` will hand `Fields::Move` straight to a new `splitMove(const QString &)` that works on `QStringRef` views. The flag is after the last "|". The marker is searched in the view before it. The only copies made are the three fields that are returned. The `switch` case for `Move` becomes a plain `break`. `ownName` and `ownNameHoldsBar` take `QStringRef`, and a `QString` overload of `ownNameHoldsBar` stays for other callers. Each "&"-separated source is checked in place by walking `indexOf('&')` instead of calling `split`.

The edge cases need to read as they do now. With no "|" at all, the whole text comes back as one field, so the caller refuses it as too few. If the marker is missing or appears twice, exactly two bars in total still give three plain fields, as the old `parts.size() == 3` rule did. More bars give `nullopt`. A single bar gives two fields, which is too few again. The source loop runs while `from <= sources.size()`, so an empty piece after a trailing "&" is also looked at, which does no harm. A source whose own name holds "|" is still refused.

Separately, `moveFiles` gains an owner. I'll pass `job`, so that when the peer leaves, the work ends and no later step runs, in particular not the server request. The header also needs the drive-item helpers made public for the move-source code, and should probably say that a source named twice is one item. The ownership behaviour inside the move job itself still needs checking against that comment.

Tests should cover several cases. Sources of 16 MB, both below the drive's folder and as a full drive path, and a too-long local path ahead of short drive sources, should all fail with "s_fail". Another peer's listing should be answered while they are handled, no request should reach the move endpoint, and the source files should stay where they were. A peer that disconnects while its move is held looking at the target folder should have its move never sent, and the next move into that folder should then proceed.